When a write renames its new draft over the data file but then cannot sync the data folder, the storage layer reports the write as failed. The file already holds the new bytes, though, so this is misleading. A store save is told nothing was written, so its next merge does not start from what is really on disk. A change reported as not written could be made a second time and counted twice. Such a write should count as written. The failed sync should still be logged and reported, and save results should say that the write may not survive a system crash.

Today `writeLocked` writes and syncs a draft beside the target and renames it into place while the target is still `replacing`. It then syncs the folder, and if that sync fails it returns `fail(...)`, so the outcome is `Written::Failed`. That return comes after `carried->replaced(synced)` has already been told the rename happened. Every caller then treats the write as not made. `bool save(files, library)` sets `written = outcome == Written::Done`. The store's `save` only fills `result.written`, the modification time and the library when the outcome is Done. `change` only reports `Change::Written` on Done. The bytes are in the file anyway, so each caller's view is wrong.

The cause is that one outcome mixes two separate facts: whether the file was replaced, and whether the replacement is durable. I'll split them with a separate enum value, `Written::NotDurable`, and a small `hasReplaced` predicate that is true for Done and NotDurable. I could instead return Done and rely only on the logged error. That would hide the durability risk from the store's save, whose caller (the rescue-file code takes a `mayNotLast` mark) needs to know the rename might be undone by a crash. I could also keep returning Failed and tag the error. Then every caller would have to tell "failed" from "failed but written", which is exactly the mistake I'm fixing. So in the sync-failure path I still call `fail(...)`, which sets `why` and logs, and then return NotDurable.

`passOf` has to map NotDurable to `Pass::Done`, like Done and Failed. Retrying the body would rewrite a file that already holds the change, and for `change` that means applying the body twice. The three callers switch to `hasReplaced`. The store's save also sets `result.notDurable`, and it still stats the file and decodes what is written, since the next merge should start from those bytes. `SaveResult.error` now also carries the reason when the write is not durable. The header comments on `written`, `error`, the bool `save` and `change` need updating to match. The sync machinery elsewhere probably needs to treat a landed but not-durable write as `WriteLanded`, with a fact or condition saying so. I need to look at how that is plumbed through.

Edge cases: the store's save that first moves a folder out of the data file's place and then hits the failed sync must still report `movedAsideTo`. Nothing should be moved back over the new file, because it is written. A later successful write should clear `notDurable` and leave the error empty. The bool `save` returns true for a not-durable write but logs the failure.

For the test I'll make the memory disk fail every fsync of the data folder with EIO and count the failures. Then I check each path. The store's save gives `written`, `notDurable`, `error.number == EIO`, and a library holding both the old and the new project, and a fresh read agrees. `change` returns `Change::Written` exactly once, and the fsync count shows one attempt. The bool `save` returns true and its content is read back. After clearing the hook, a plain save reports durable with no error and leaves only `projects.json` in the folder. A second test covers the moved-aside folder: the result names where the folder went, and that folder exists there.